Building a natal chart is slower than it needs to be. It reads every rule input and looks up every natal placement table one at a time, even when the tables are sealed and their needs are known in advance. Natal placement should reuse the work done at sealing. The casting pass must keep working as before, including listing the stars it omits and the inputs each one lacks.

Today `casting_input_values` fills the values with `kUnknownInput`. When there is a base chart, it takes the natal inputs from `natal_input_values`, then writes the anchor bureau, ziwei and related values over them. `place_stars` walks `tables.natal_tables` through `look_up_table`. A failed lookup returns `MORVEK_ERROR_INVALID_ARGUMENT`. A lookup that lacks inputs records the star and its missing sources in `placement->omitted`. The natal builder is being reworked to use a plan built when the tables are sealed, and that plan computes only the inputs it needs. So `natal_input_values` gains an argument saying which inputs to compute.

A casting has no such plan. It looks up tables one by one and needs to list every unknown input, so I pass `kEveryRuleInput` to keep its behaviour the same. The lookup that reports missing inputs probably moves into the catalog under the name `look_up_placement`. I will include `placement_table.hpp` here and switch to that name.

A test in the catalog should pin down several things. Unknown inputs are listed in table order. A value beyond its input's range fails, and so does an index that overflows. The branch is left untouched unless the star is placed. Unknown inputs with no missing list fail rather than reporting lacking inputs.